When a conversation page opens, the contact's picture, which may have come from the network, is decoded for the page's splash without first checking that the file is well formed. The conversation info and frame widgets also size themselves by reading that file's header directly. A damaged or oddly formed picture can therefore be decoded and shown. Only pictures whose header passes the project's picture check should be decoded or used for sizing. Otherwise the splash should show no picture, and the info widget should fall back to the offline default picture.

Today CreatePage builds a NyPictureComponent from the contact's picture path with a zero target size. It takes splashSize from the component's targetSize. Every onPaintMe with a component and a non-empty picture rect then resizes the component to that rect and draws it with the fade opacity. The component reads the file itself, so there is probably no clean point to refuse a bad file before decoding. I could pass an empty path when the check fails, but I'm unsure how the component handles that. A plain QPixmap is simpler. I load it only when the path is non-empty and NyPictureCheck::check returns Fine. Otherwise it stays null, and null gives a zero size to splashPictureRect.

Painting must not rescale on every timer tick of the fade. So I keep a second pixmap, splashScaled, and rebuild it only when its size differs from the picture rect. It uses KeepAspectRatio and smooth scaling and is drawn through paintPixmapCentered with the opacity. A null splash or an empty rect skips the picture but still paints the band. CreatePage and DeletePage both reset the two pixmaps so nothing carries over to the next showing. The header swaps the unique_ptr and forward declaration for two QPixmap members and drops <memory>.

The two fitPicture functions used QImageReader for the size. They switch to the same check, which also reports the size. In the info widget, a failed check or an empty size falls back to the offline default. If that check also fails, the size becomes zero. In the frame widget, a failed check gives a zero fitted size, but the path is still handed to setPixmap. That needs a look at what the picture widget does with it. Tests should pin down several things: a file that fails the check leaves splash null and draws no picture, and a good file loads. The scaled copy should be rebuilt only when the rect changes, and DeletePage should clear both pixmaps. Finally, the info widget should size itself from the offline default when the contact's picture fails the check.